The logic that finds triggers left off by a killed run, switches them back on, and tells the user is written twice: once in the connection screen and once in the import screen, as identical copies. The two can drift, and one of them already has a differently worded comment. Both screens should share a single implementation, with no change in what the user sees.

ConnectionScreen::restoreTriggersLeftOff and ImportScreen::restoreTriggersLeftOff have the same body. Each asks db::switchOnTriggersLeftOff for the destination and dialect kind. It returns if the table list is empty. Otherwise it builds the message with db::triggersLeftOffMessage, writes it to the internal log when not Unattended, and shows an exclamation message box. Both rely only on the screen's m_services: the context and the dialogs. That makes it a natural free function in the wizard namespace that takes the services. A shared base class would not fit, since the two screens don't otherwise share one. I'll put it in a new wizard header, "wizard/triggers_left_off.h". Both screens will include that header and call wizard::restoreTriggersLeftOff(m_services), and the private member declarations in both headers will go.

The connection screen no longer calls db functions directly for this, so its include of "db/trigger_switch.h" can move to the new file. The import screen probably still needs it for enableTriggers, which I should check. The connection-side comment also has to survive with the new function: the call is made while holding the destination lock, because a running import keeps the triggers off on purpose. A test should pin down that nothing happens when no tables are left off. When tables are found, it should check that the box is shown and that the log write happens only in attended runs, for both callers.